The APNG reader depends on the POSIX stat() call and <sys/stat.h> only to learn the file size. That ties the reader to POSIX platforms for no good reason. It should get the size through standard C++ and keep refusing files that cannot be opened or are too short to hold the signature.

Right now readApng opens the file with an ifstream and separately calls ::stat on the path. From that it takes st_size, and it sets chunks.left to that size minus the 8 signature bytes. The only reason for the stat call is the size, and it keeps a POSIX header in an otherwise portable file. It also checks a different handle from the stream that is actually read. I can open the stream with std::ios::ate, take tellg() as the size (-1 if the open failed), seek back to 0 and then read the signature. That drops the header and stays within the standard library. The std::filesystem::file_size route would need exception or error_code handling and would still be a second lookup on the path.

The guard becomes size < 8 instead of the stat failure. A file shorter than the signature is refused up front, and the subtraction for chunks.left cannot wrap. Unopenable or empty files should still give "cannot be read". Tests should cover a missing file, a truncated file under 8 bytes, a wrong signature, and a normal APNG decoding the same as before.